Several test fixtures each define their own private copy of a helper that collects an art object's children, frontmost first, by walking first-child and sibling links. These duplicates should be replaced by one shared helper, so the traversal lives in one place and cannot drift between suites.

OutputTest, ComposeObjectsTest, ComposeFrameTest and RebuildTest each carry a static Children(ArtHandle) member. Each calls sAIArt->GetArtFirstChild and then GetArtSibling until it gets a null handle, and collects the handles in frontmost-first order. Some copies use a while loop and some a for loop, but they behave the same. In OutputTest, Drawn builds on Children and reverses the list to give backmost-first drawing order, so the shared version has to keep frontmost-first order exactly.

I'll put a single Children in the engine/ArtChildren.h header and include it from each test file. Then I'll delete the member copies, so the unqualified calls resolve to the shared function and none of the callers need editing. That only holds if the function can be found from inside each fixture's scope, including RebuildTest, which lives in namespace artdb_test. I still need to check that lookup. A test for the helper should cover an art with no children, which should return an empty vector, and a group with several children, which should return them in sibling order.